Several test sources, including the bridge tests for byte arrays, no longer match the project's formatter output. Some lines run past the column limit, and some wrapped calls and case tables are laid out differently from how the formatter would lay them out. Any format check over the tree therefore flags these files, and every later edit to them picks up unrelated whitespace noise. The goal is for these test files to come out unchanged when the formatter runs, without altering what any test does or expects.

The bridge test file has two tables of cases built from aggregate initializers. One is in ValuesReachThePageAsPlainJsonWithLargeArraysRaw and the other is in ByteArgumentsComeRawOrAsNumbers. Several entries pack a name, a JSON body, a set of buffers, a flag or count, and an expected string onto one or two long lines. Some of these lines run past the column limit. Others break at places the formatter would not choose, such as the "raw", "missing array" and "other object" rows and the "small only" row. The invoke_raw call near the end of ByteArgumentsComeRawOrAsNumbers is also wrapped in a hand-picked style. None of this affects behaviour, but the formatter rewrites each of these spots.

The cause is layout drift, not a bug. Once the formatter has to wrap a braced entry, it puts each element on its own line. So the rows that can't fit on one line become one field per line, and short rows like "no arrays" and "plain numbers" stay on one line. For the emit call, the formatter breaks after the opening parenthesis of wait and starts invoke_raw's arguments right after its own opening parenthesis, aligning the rest under them. It does not start them on an indented line of their own below invoke_raw.

I considered hand-tuning the breaks, or fencing the tables with formatter-off markers to keep the denser look. I'm choosing neither. Hand edits drift again on the next change. Disabling the formatter locally makes these tables an exception that every contributor has to know about. Simply accepting the formatter's output keeps the tool as the single authority. The tables also become easier to scan, with one field per line.

The tricky part is the raw string literals. They hold JSON bodies and expected texts, and the formatter cannot split them, so it can only move them to their own lines. I need to confirm that no literal's contents change. The expected strings in these tests are exact, so even one altered character would change a result. The concatenations built from numbers(...) must keep their order, and so must the trailing counts 2, 2, 0 and 0 and the true/false flags. The element order inside each initializer has to match the Case struct fields exactly.

The same formatting pass reaches other test files too. In the global shortcut fixture, a lambda's parameter list is rewrapped, a continuation is realigned, and an on_main chain is joined onto one line. The ArgReader failure table gets rewrapped and so do some long json(...) bodies. In the sync client tests, several invoke calls, the error table, a length computation and the error_of lambda are rewrapped. All of it should be whitespace only.

No new test is called for, because behaviour must not move. What pins this down is that the existing cases keep passing with identical expectations, and that running the formatter over these files afterwards leaves them untouched. I still need a look at whether any other sources under the same check drifted in the same way.